Case mapping only covers Latin-1, Latin Extended-A, Greek and Cyrillic. Letters from other scripts and symbol blocks, such as the circled letters Ⓐ–Ⓩ, pass through toUpper and toLower unchanged. Case-folding is the same as lower-casing, so forms that Unicode folds together, such as final sigma ς and σ, do not compare equal in equalsCaseBlind. I want upper, lower and folded case to follow Unicode's simple one-to-one mappings for every character, with folding kept separate from lower-casing, and per-character mapping available to callers. Case-blind name matching should then work for any language.

Today upperOf and lowerOf are hand-written chains of range checks. They handle ASCII, Latin-1, the even/odd pairs of Latin Extended-A with its two shifted runs, and part of Greek and Cyrillic. Anything else is returned as is. The Greek coverage is patchy even for the accented letters: lowerOf maps 0x386 and 0x388–0x38A, but nothing after that. foldCase just calls toLower, so whatever lower-casing leaves apart, folding leaves apart too. The cause is plain: the mapping is a handful of special cases and not the Unicode data. Adding more branches would not scale and would be hard to check.

I am replacing the branches with tables, probably generated from the Unicode simple mappings, in an included case_tables.inc. Each entry is a CaseRun: first and last code point, a signed delta, and a stride. A stride of 1 covers contiguous blocks like the Cyrillic or circled letters. A stride of 2 covers the alternating upper/lower pairs that the old code handled with parity tests. There are three tables, for upper, lower and folded case. mapByRuns does an upper_bound on first, steps back one run, and applies the delta only if c is within last and lands on the stride. This relies on an invariant that I state in a comment: no run's range holds a code point belonging to another run. Interleaved stride-2 runs would break the lookup, so the generator has to split them. The stride must also never be zero, or the modulo divides by zero.

Edge cases: a code point below the first run makes upper_bound return begin, and it maps to itself. A code point beyond a run's last, or off its stride, also maps to itself. The subtraction c - run->first is on char32_t but is safe because c is at least first. The delta is added in int32_t and cast back, so negative deltas work. Simple mappings are one to one by design, so ß stays ß under toUpper rather than becoming "SS". I want a test to pin that so no one mistakes it for a bug.

I expose upperCaseOf, lowerCaseOf and foldedCaseOf in the header as plain functions and pass them straight to mapText. The existing true/false template argument stays as before for each direction, with foldCase using the same one as toLower. The header comment that listed the four covered script ranges no longer holds, so it becomes a description of the simple mappings plus the note that non-UTF-8 bytes pass through. Any caller that compared names with its own lower-casing, rather than through foldCase or equalsCaseBlind, probably needs a look, since folding and lowering now differ.

The existing expectations must still pass: the Latin-1, Ł, Ж and Ω round trips, the ÿ to Ÿ mapping, and the invalid byte 0xE9 passing through untouched. These were hand-coded before, so they now check that the tables reproduce them.

New tests should cover a block the old code never touched, such as lower-casing ⒽⒶⓇⒹ. They should also cover the split between folding and lowering. "ΣΊΣΥΦΟΣ" should compare case-blind equal to "σίσυφος", because folding joins final sigma with σ. toLower of the same word should not equal "σίσυφος", because the simple lower mapping of Σ is always σ and never ς. That pair shows folding is now its own table, not an alias of toLower.